The row list in the list table uses more memory than it has to. When the sequence grows, it doubles its slot array, and every new slot gets written, including the gap that may never be filled. For big lists, say 100,000 entries, the rows themselves are also heavy. The unused spare capacity should cost no real memory. Behaviour, ordering and the row count must stay exactly the same.

Right now RowSequence keeps its slots in a std::vector<ListRow *>, and the gap is part of it. In grow() I build a new vector of capacity max(64, count*2) filled with nullptr. That zero-fill touches every page, including all the gap slots. Nothing ever reads the gap: forEach skips [m_gapBegin, m_gapEnd), and renumber only touches slots outside it. So I can allocate with std::make_unique_for_overwrite<ListRow *[]>. The gap stays uninitialised, and pages that are never written probably never get committed. A vector's reserve won't work here, because the gap sits in the middle, not at the end.

Losing the vector means losing size(), so I keep an m_capacity member. Every use of m_slots.size() has to change to it: size(), forEach, renumber, decideInView, the tail computation in grow, removeIf (which now fills a buffer of exactly size() slots and sets capacity to the kept count), and clear (reset plus zero). The header needs <memory>. Tests should pin down that the order survives growth across the gap, that size() is right after removeIf and clear, and that growing from empty gives at least 64 slots.